The player page cannot load a companion script of its own. The scheme handler serves only the page itself at the root path, plus the Flash player's files and movies. The page needs a script that is stored with the plugin, served from the same scheme and origin as the page.

Today requestStarted answers the root path "/" by opening player.html from the plugin's resources and replying with it as text/html. Every other path falls through to the later checks: Ruffle files from the engine folder and movies by ID. So if player.html references a sibling script such as schemefetch.js, the request never reaches the resources, and the page cannot get code that ships with it. I want to serve that script from the resource prefix with a text/javascript type. I don't want to pull it from the engine folder, because it belongs to the page, not to the Flash player.

Because the root case and the new case do the same open-read-reply, I'll pull that into a small helper, replyWithResource, that takes a name under ":/movieengine/" and a MIME type. I'll match the script path exactly so that other names keep their present handling. The resource still has to be listed in the plugin's resource file, and the scheme's header comment should mention it. A test should request "/" and "/schemefetch.js" and check the body and the MIME type of each reply.